The benchmark that times Varnelo against its peer makes its large test input, the ECO ontology copied 30 times with each copy's IRIs renamed, through a helper that is private to that benchmark. Other benchmarks or tools that want the same enlarged ontology would have to write that logic again, and the copies could drift apart. The enlarged file should be made in one shared place that any benchmark can use. The comparison benchmark should then get its 30-copy file from there, with the same content and cache location as before.

Today the benchmark holds renamed_copies(source, copies). If data_folder already holds eco{copies}.owl it returns that file. Otherwise it reads the source, finds the end of the "<rdf:RDF" start tag and the last "</rdf:RDF>", and throws if it cannot find them. It then writes the head once and the body copies times, with "obo/ECO_" replaced by "obo/ECO{i}_" so no two copies share a class. It closes the root and writes the result to data_folder atomically. main calls it with eco and 30 unless only the small case is run.

I want this logic shared, so I am moving it into a bench helper behind Eco_Copies.hpp and calling bench::eco_copies_file(data_folder, 30) here. The new signature takes the folder and the count, not the source path, so the helper probably finds the ECO source on its own. I need to confirm that it resolves to the same file that eco points to here. If it does not, the timed input would change without anyone noticing. Keeping the cache name eco30.owl in data_folder lets files already generated be reused.

Edge cases come with the move: a source with no rdf:RDF root must still fail loudly, and the write must stay atomic so an interrupted run leaves no truncated cache. A test should check that copy i renames every obo/ECO_ IRI to obo/ECO{i}_. It should also check that the result has exactly one rdf:RDF root and that a second call reuses the existing file. Any include this file needed only for the old helper, such as for read_file or replace_all, may now be unused and needs a look.